The settings screen has no way to pick the game's language. Players who cannot read Japanese see only Japanese texts and pictures, and nothing they choose carries over. We want a language row on the settings screen that switches between Japanese and English. The texts and the worded pictures, this screen's own background among them, should turn English as soon as the row is changed, not after a restart. The choice should be written with the other settings and come back on the next start.

The settings rows table lists one row per setting. Each row has a label, help lines, a change callback and a draw callback; every change callback takes an int step, and every draw callback takes an x and a y. The frame-rate row flips a 0/1 value and draws it with DrawOnOff, which shows one of two texts. The record now has an int Language field, where 0 is Japanese and 1 is English. A language-change routine in the shell and the LanguageEnglish/LanguageJapanese constants in language/language.h exist for me to use. So the new row can follow the frame-rate pattern: the change callback toggles Settings.Language, and the draw callback calls DrawOnOff with the condition "is English" and the two texts TextEnglish and TextJapanese. It goes after the frame-rate row, which makes it row 6. The static_assert on kSettingsRowsRoom should still hold, but I need to check that.

Changing only the field would leave the screen in the old language until the next start. The change callback therefore calls ChangeLanguage straight away, which probably reloads the texts and the worded pictures. The bomb picture is chosen by ApplyBombArt from a variant, so it has to be applied again to pick up the new language's file. Putting this in the row callback keeps the apply step in one place. I want to confirm that ChangeLanguage reloads the pictures in use, so that the settings background really changes during the same pass.

The tests should pin down three things. Pressing Z on row 6 sets Language to 1. Pressing Up from the first row now lands on Language instead of ShowFrameRate. On the pass after the change, the ImgSettingsBack draw comes from the English image tree and every drawn text is ASCII. Closing the screen writes lang=ja into the settings file by default, and a choice of English survives the next start.